Exporting the output image never reports which file type the user picks in the save dialog. Someone who switches to "32-bit with Alpha" gets an ordinary PNG. The export needs the chosen type back from the dialog, and the test fake shell must let tests make that pick.

The shell interface is gaining a prompt for the export's save dialog. It works like PromptSaveFileName but takes a 1-based filterIndex to show first and, on accept, returns the filter the user chose. The document uses the returned index to decide whether the PNG is 32-bit. The plain save prompt has no way to carry that index, so it needs its own entry. Because the new method is pure virtual, FakeShell in the test doubles no longer compiles until it overrides it.

In the fake I reuse PromptSaveFileName, so the title, default extension, proposed name, folder and chosen or cancelled path are recorded exactly as before. Around that call I add two fields. exportOffered records the index the document passed in. exportPicks, when nonzero, replaces the index to act as the user's choice, and 0 leaves the offered filter as is. Tests can then check the default offered per export type and flow format, and check that a pick such as 3 produces a 32-bit PNG even when the settings said standard RGB.